The Update S-Parameters window has no Help menu, unlike the Ardeno tool window, which carries the console's Help (Contents and About) and hands those items to the console window. Users who open the S-Parameter tool from the console should find the same Help menu there, answered the same way, and Escape should still cancel and close the window. The Help wiring is currently written out inside the Ardeno window alone, and its test checks the menu by hand. The S-Parameter window should get the same behaviour, and both windows should be tested the same way.

Right now CArdenoWindow::CreateMenu builds a wxMenuBar itself. It appends MakeConsoleHelpMenu under "&Help" and binds wxEVT_MENU for ConsoleHelp::kContents and kAbout to ForwardHelpCommand. CUpdateSundrelWindow is a wxDialog, and a dialog cannot hold a menu bar. That is why it has no Help menu. So I'm making it a wxFrame, and its CWindowTool base is switched to wxFrame to match. That also means its controls have to live on a wxPanel, and I'm choosing the frame style so it floats on its parent and has no maximize box. Copying the Ardeno menu code into the new window would leave two copies, so I'm moving it into one shared helper in ConsoleTool, SetConsoleHelpMenuBar(wxFrame&). Ardeno's CreateMenu then becomes a single call, and it no longer needs wx/menu.h or MenuIds.h.

A dialog answers Escape as Cancel without any extra code, and a frame does not. So I'm adding a test that types Escape into the mnemonic field and expects the window to close. It should also see exactly one WM_TOOL_CLOSED message with wParam 0 reach the console. Whether the frame actually handles Escape still needs a look in the window's own code.

The Ardeno test currently binds handlers on the console frame, checks the labels one by one, and fires each menu event itself. I'm moving that into a shared test helper in help_menu_test_support.h. It has one function that gives the menu labels in the form "&Help: &Contents, &About", and another that fires each Help item in the window and returns the commands that reached the console. The Ardeno test then only needs those two checks. The S-Parameter test makes the same checks, using a plain wxFrame as the console window. Because this test file no longer binds menu handlers with WxMenuId itself, it can stop including MenuIds.h and include the new helper header.